The shared test support pulls in the whole widget layer: dialogs, message boxes, tray icon, shell opener and QApplication. Non-GUI tests therefore cannot link or run without it. The common ProgramTest fixture should work with only core pieces, and window-specific setup and cleanup should apply only where the window tests opt in.

Today ProgramTest::SetUp clears the event log and installs the safe desktop. TearDown unhooks message boxes, modals, plain messages and the previous-instance probe, resets the tray override, reinstalls the safe desktop, then closes every QApplication top-level widget. ResetProgramState also resets each settings global by hand. All of that ties the fixture to ui/ and QApplication. I'll have the fixture call two optional std::function hooks instead, the set-up one before the state reset, and then only call QCoreApplication::processEvents. The window tests' main installs the hooks through InstallWindowTestHooks. InstallSafeDesktop and UseRealDesktop move to support/gui_env.cpp.

I prefer hooks over a separate GUI fixture subclass because existing tests keep deriving from ProgramTest unchanged. Empty hooks must be checked before calling them. The hand-written reset moves to ResetSettingsGlobals, with ResetFtpModule and ResetMapInfoTable added. A test should confirm that a non-GUI test binary runs ProgramTest without window hooks installed.